The scanner that groups base text before ruby annotations is slow on long, kanji-heavy Shift_JIS input. In its inner loop over double-byte characters it tests every lead byte and rebuilds and classifies every full character code, even where the lead byte alone already decides the answer. This per-character cost adds up on large documents. I want that loop to do less work per character while keeping its output exactly the same: the same run boundaries, the same kanji and non-kanji decisions, and the same handling of the marker lead byte and of single-byte characters.

Today the run loop in `Scanner` advances two bytes at a time while `data_[pos]` is not `MarkLead` and `isLeadByte` accepts it. Without `explicitBase_`, each step also calls `isKanjiLike(codeAt(pos))`, so every character pays for two byte tests, a code assembly and a chain of comparisons. Yet `isKanjiLike` is mostly `code >= 0x889F`. Any lead byte whose lowest possible code, the lead followed by trail 0x40, is already at or above 亜 is kanji-like whatever the trail is. Only the low leads below that point need the full code, and so do the few odd codes (0x81A6, 0x8396, 0x8158, 0x8159) that sit in them.

I plan to precompute, at compile time, a 256-entry table that sorts each byte three ways: not an ordinary lead (either not a lead at all, or `MarkLead`), a lead where the trail decides, or a lead that is always kanji. One lookup then replaces the two loop tests, and `isKanjiLike` runs only for trail-decides leads. I keep `FirstKanji` as one named constant shared by the table and `isKanjiLike`, so the two cannot drift apart. A hand-written list of leads could drift. The table's lead ranges, 0x81–0x9F and 0xE0–0xFC, must match `isLeadByte` exactly, and I still need to check that. `isLeadByte` probably stays in use elsewhere.

The boundary case is lead 0x88. Its codes run from 0x8840, below 0x889F, so it must stay trail-decides, and 0x889E and 0x889F must still come out differently. A test should check that the table matches the old predicate (not `MarkLead`, `isLeadByte`, and `isKanjiLike`) for every lead and trail pair. It should also check that runs stop at `MarkLead` and at single-byte characters, and that the `explicitBase_` path gives the same spans as before.